Nothing in the run tests covers what happens when a session reaches ten graphs. We need a test that pins this down. Ten graph windows should open one after another, stay on screen together, use consecutive units and show the right numbering in titles and output. An eleventh graph command should start no run and end the program with a message box and an exit line. The test fixture's teardown also has to work when a test has already waited for the program to finish itself, rather than assuming it always has to do that.

Today TearDown in RunsTest makes one decision. If fake::ended_with() reports that nothing ended the program, it keeps choosing kItemNewGraph until graph_counter reaches kGraphCounterLimit and then joins runtime_. Otherwise it detaches runtime_. That assumes the thread is always still joinable when the test finishes. The new test ends the program on purpose and calls runtime_.join() itself so it can check the final state. In the teardown the thread is then no longer joinable, and joining or detaching a non-joinable std::thread throws. So I check runtime_.joinable() first and do nothing in that case. The two existing branches stay as they are, but I turn them around so the detach case reads as the plain ended_with() branch.

The test opens the first graph from the cantilever input with kItemNewGraph, then uses kItemBackToSettings nine times. It waits for one more beep each time so it knows each run has finished. It then checks that there are exactly ten graph windows and that they use units 10 to 19. It also checks that every window is still on screen, that the tenth title starts with "(10) ", that " Graf. No.:10" appears in the output, and that no message box has shown up so far. That last check matters because it separates normal runs from the final one. The eleventh kItemBackToSettings should start no run, so I join runtime_ right away instead of waiting for a beep.

After the join I check that the window count is still ten. I check that the first message box has the caption "PLIXO Message:" and that the last line on channel 9 is " * VELTRA Graph Exited". I check only boxes[0] and use ASSERT_GE rather than an exact count. The exit path probably raises that box first, and I don't want the test to depend on any later boxes. If the eleventh command did not end the program, the join would hang, so this test depends on the limit being enforced.